The layer list's popup menu has a tail of items, among them refresh the screen, rebuild the object manager, recalculate the layer's parameters, view all objects, view the current layer, and move the row first, up, down or last. None of them does anything. They are built without a command. A user who wants to reorder layers can only drag rows. The move items should move the active layer's row exactly as a drag does, and each should be enabled only where the row can actually go. Swap X/Y and view in the centre have no meaning yet, so they stay disabled.

Today buildPopupMenus makes eleven items, N150 to N160, in a loop from a string table, with no slot and no stored pointer. PMenuLayersPopup only updates nProLegend, nListImage and nOpenImage. I want to keep the object names and captions but give each item its own member and connect it. The redraw, rebuild, view-all and view-layer items can call the handlers that already exist (N36Click, N96Click, TbViewLayersClick, TbSelectObjectClick). The extents item recalculates the shown layer's extents and redraws. For the four move items I add one helper, MoveActiveLayerRow(step). Steps of -1 and 1 move one row, clamped to the list. -2 means the first row and 2 means the last. The helper reuses DragLayerRow so that a menu move and a drag give the same order. It then calls ShowActiveLayerRow and RedrawMap. Writing a second way to reorder rows would risk the two drifting apart.

Enabling happens in PMenuLayersPopup, so it reflects the state when the menu opens. I find the active layer's row by scanning ListLayers for the row whose ListLayerIndex matches ShownLayerIndex, and use -1 when there is none. First and Up are enabled when that row is above 0. Down and Last are enabled when it is at or above 0 and below the last row. The helper also returns early when the target equals the current row, which guards against a trigger that skips the popup. The redraw, rebuild and view-all items need at least one layer. Extents and view-layer need a valid shown layer. Swap X/Y and view in the centre are disabled once at build time.

The test adds four layers and clicks the last listed row, which holds the newest layer and sits topmost. Then it walks Up, First, Down and Last. After each step it checks the row order, that the shown and active layer stays 3, and that the map redraws. At the bottom only the upward items are enabled, and at the top only the downward ones. The two inert items stay disabled.